The code view tests depend on process-wide state. The VeltoVR link has to be reset before and after every test. Desktop hand-offs such as open, reveal and copy are caught by a scoped object that swaps in a global fake. This makes the tests order-dependent and fragile, because a missed reset or a leftover scope leaks into the next test. It also hides which collaborators the app really uses.

The app and its widgets should receive their link, desktop and peer list from a context the test owns. Each test then runs in isolation, and the effects of its hand-offs can be inspected on that test's own fake.

Right now the fixture calls VeltoVR::resetForTesting() in both SetUp and TearDown. It builds VavoziriApp with no arguments, so the app reaches for shared singletons. Tests that check desktop hand-offs create a test::FakeDesktopScope. That scope presumably replaces the global desktop service while it lives, and the test reads its fields through the arrow operator. The MarkdownPreview test builds a bare MarkdownView that opens links through the same global. The trouble is that every piece of state is global. A test that forgets to reset, or finishes early, leaves a session or a fake desktop behind for whoever runs next.

The way out is to make the dependencies explicit. VavoziriApp takes an application context. The fixture owns a test::TestAppContext, declared before app_ so it is built first and destroyed after the app. Members are destroyed in reverse order of declaration, so app_ goes away before the context does. That keeps the app from outliving its link or desktop. TearDown still resets app_ explicitly and spins events, but it no longer needs a VeltoVR reset. Tests fetch the fake with context_.fakeDesktop() and read revealed, opened and copied directly.

I could keep the scope object and only add context injection beside it. That would leave two ways to reach the desktop, and the globals would still be there. Instead, every consumer gets its collaborator passed in. MarkdownView is the smallest case. It takes a desktop reference in its constructor, so the free-standing MarkdownPreview test makes a plain test::FakeDesktop and passes it in, with no app or context at all. That test still has to show that the file:///bin/sh and run.sh anchors open nothing, and that only the https link reaches opened, exactly once.

The monitor-checkbox test declares a FakeDesktopScope it never reads. Once the fake lives in the context, that line can simply go. If the test does trigger a hand-off, the context's fake still absorbs it. Whether TestAppContext always installs a fake desktop, rather than only when fakeDesktop() is first called, needs a check. That matters for this test and for CodeView paths that open things indirectly.

Other files move with this change. The project toolbar fixture drops its VeltoVR reset and its SnapshotList::shared().setList({}) call, and it asks context_.link for the session, the connection state and the repeat flag. ProjectView takes the context in place of AppPeerList::shared(). Its TearDown no longer clears the accept confirmation, which probably now lives on the context as well. The involvedIds helper takes the peer list as a parameter. The external-editor tests leave the sample-insertion file, and the ActionFile helper moves into shared test support, probably so those tests can live next to the context-based fixtures. MarkdownView's constructor and the CodeView code that creates it have to thread the desktop through.

The tests should pin down that the hand-offs land on the context's fake. Revealing "images" records a single path equal to the folder. The external editor action writes the edited source to disk first and then records one opened entry. Share copies the exact source text. Beyond single assertions, the real check is that the suite passes in any order, with no global resets left, because each fixture builds a fresh context and throws it away.